The media configuration tool reaches the configuration interface by opening the camera's shared library. That leaves the process with two copies of the interface: the program links the library's internals as well. Its signal handler therefore may not see, and give back, locks held through the loaded copy. The tool should use its own single linked copy of the interface.

Today the tool's Binding class calls ShmFuncLib_Open with ORVEX_LIBRARY_SONAME, then ShmFunc_initConfigShareMemory through the ShmFuncLib pointers. On destruction it calls ShmFuncLib_Close. Because the program also links the library's internals, that loads a second copy of the interface. The copy the signal handler checks (HoldsConfigLock) probably isn't the one holding the locks, so a signal can leave a config lock held. Dropping the dlopen and calling the linked copy directly would mean rewriting every media accessor. Those accessors go through the ShmFuncLib pointers, so I keep the pointers and aim them at the linked functions instead.

In the loader file I add BindLinked. It reuses the SHMFUNCLIB_FUNCTIONS X-macro to assign ShmFuncLib::name = &::name, so it stays in step with the loader's own pointer list. I also add UnbindLinked, which calls endConfigShareMemory only if that pointer is set and then ClearPointers, the way ShmFuncLib_Close does but without dlclose. Both are declared in ShmFuncState.h. Binding now tracks a bound_ flag rather than a handle. A test should check that after binding each pointer equals the linked symbol, and that they are null after unbinding.